The demo can get stuck or misbehave around its shaders. If a shader path (vertex or fragment) is a named pipe or another non-regular file instead of a normal file, loading at startup blocks forever and the show never starts. On machines where shaders are not supported at all, the scenes still try to draw through shader programs. A missing or broken shader should never hang or break the show. It should report the problem the way a failed load normally does, then keep running with that effect left out. Without shader support, it should print one clear notice and play the whole show without post-processing.

Today `loadShaders` calls `loadFromFile(kVertexFile, ...)` directly for the glitch, ripple and tvstatic programs, and `loadPeephole` does the same for the peephole programs. Nothing checks first whether the paths are regular files, and nothing asks whether shaders work on this machine. The scenes draw with `sf::RenderStates(&demo.glitchShader)` and similar, and the shared `drawIfPresent` helper does the same with `sf::RenderStates(shader)`. So every shaded draw assumes a working shader pipeline. If a shader path is a FIFO, the library's open waits for a writer and the program hangs at startup.

I'll put the loading in one small local function. It checks the vertex file and the fragment file with the existing special-file test, probably the one from `assets/Definitions.hpp`. If either is special, it writes the line the library itself would print on a failed open, naming the vertex or fragment shader file, and returns without loading anything. Otherwise it calls `loadFromFile` through `loadWithoutThrowing`. The return value isn't needed, because a program that never loaded draws as if no shader were given. I could handle the special-file case separately at each call site, but that would be four copies of the same check. Using the library's own wording keeps the diagnostics the same whether a file is missing or unreadable.

For machines without shader support, I'll cache `sf::Shader::isAvailable()` once in a function-local static, because it gets asked on every shaded draw. `loadShaders` returns early with a single notice on `std::cerr` that the show runs without its post-processing effects. I'll also add a helper that returns `sf::RenderStates(&shader)` when shaders are available and `sf::RenderStates::Default` otherwise. Every scene that draws through a shader needs to use it: intro, title, wall scroller, vinyl scroller and finale. `SceneCommon`'s `drawIfPresent` needs it too, so those files must include `RenderTargets.hpp`. I also want to fix the peephole comment. Without its background texture, the sampler doesn't draw black. It reads the drawn sprite's own texture, tiled, through the sprite's shape.

There are some edge cases. A special vertex file blocks every program, so it is reported once per program that tries to load. After a refused load, the following `setUniform` calls still run on an unloaded shader, and I expect them to do nothing, though that deserves a check. When shaders are unavailable, the early return skips the peephole loads as well, which matches drawing with default states.

Tests should pin down three things. First, replacing a fragment file or the vertex file with a FIFO must not block startup, and the "Failed to open ... shader file" line must appear with the right stage named. Second, an ordinary missing file must still give the library's usual message. Third, with shaders unavailable, the notice must print once and the scenes must still draw, using default states.